The move-list test checks only that the generated moves, once sorted, match the move check. It says nothing about the order in which the generator lists them. The search's move ordering and tie-breaking depend on that order. The test should now pin it down: board moves ordered by from-square, then drops by hand index and destination.

The test sorts a copy of the listed moves and compares it with everyMove, so any order the generator produces passes. The move generator is probably being reworked to use precomputed per-code step masks. The search depends on listing order wherever it sorts by keys or breaks ties, so the same position should always give the same move. A change in order would therefore show up only as different search results, not as a test failure. I add an ordering check on the unsorted moves array, right after the equality check, so both properties hold every ply of every game.

I check sortedness with std::is_sorted and a rank key, not against a fixed expected list. For a board move the rank is fromX*10+fromY, x outer and y inner. For a drop it is 1000 plus fromY*100 plus toX*10 plus toY. That assumes fromY carries the hand index for drops and that board squares stay below 100, so every drop ranks after every board move. Moves from the same square share a rank, which leaves their step order free.